The checking-allocator benchmarks no longer measure what a case actually pays. Every 1024 allocate/release pairs they tear the allocator instance down and build a new one. That made sense only while slots were never handed out twice within one instance. Now that freed slots come back after the quarantine, the periodic re-initialisation just adds setup and teardown cost to the numbers. The pair and batch benchmarks should measure steady-state allocate and release inside one instance, the way a single case runs.

Today `BM_CheckingAllocatorPair` and `BM_CheckingAllocatorBatch` each keep a counter and call `renewInstanceEvery`. The pair benchmark passes `PAIRS_PER_INSTANCE` (1024) and the batch benchmark passes `PAIRS_PER_INSTANCE / BATCH`. On every period the helper calls `checkingAllocatorDeinit` and then `checkingAllocatorInit`. The comment justifies this because a long run would otherwise exhaust fresh slots, and it says the cost of renewing is part of the measurement. With freed slots returning once they pass through quarantine, that reasoning is stale. The renewals now only blend in the cost of mapping, pooling and unmapping chunks, which distorts a per-pair figure. I'll remove the helper, the constant and both counters. The pair benchmark gets a short comment saying one instance serves the whole run. The init before the loop, the deinit after it and `SetItemsProcessed` stay as they are. Dropping the division by `BATCH` also removes the risk of a zero period if `BATCH` ever exceeds 1024.

Keeping one instance means the loop now runs through the quarantine. Early iterations hand out fresh slots until the quarantine budget fills, and after that reuse begins. The steady-state number therefore depends on the quarantine size, which can be set through `VESK_QUARANTINE_BYTES`. That is worth remembering when comparing runs. Memory should stay bounded over a long run rather than grow. A unit test for the allocator should probably pin exactly that: a released slot is handed out again once the quarantine is full, and a long allocate/release loop in one instance does not keep mapping new chunks. I still need to check whether such a test exists.